A row that an import or another program writes without some value, such as a project with no budget or owner name, breaks the project and task lists. Today only a few columns tolerate a missing value: Status and BudgetInDays for projects, Priority and CostInDays for tasks. Any other missing field raises an "Invalid use of Null" error while the list fills. Such rows should instead show an empty cell in that column, with no error box, and the rest of that row and every other row should display normally.

Each list column has a field descriptor that pairs the field name with an emptyWhenNull flag. readCell reads the raw value, and if it is Null and the flag is false, it throws a DbError with the text "Invalid use of Null (field)". Only Status and BudgetInDays in projectFields, and Priority and CostInDays in taskFields, have the flag set. A single imported row missing ProjectName, Budget, DueDate or a similar field therefore produces an error report instead of a plain gap.

The flag only guards against Nulls that real data does contain, so I am dropping it and letting readCell return rs.raw(column) unchanged. I could instead set the flag to true on every entry, but that keeps a switch nobody would ever turn off. I keep the ListField struct holding just the name, and readCell keeps its signature so its callers need no change. I still need to check that whatever formats a RawValue of Null type renders it as an empty string for every column kind, number and date included, and does not fail later on.

The same problem affects the project editor's load and the reports, so those need similar handling: empty combos and dates for missing values, and gaps in the printed reports. The old list test expected one error report while the fill carried on. It becomes a data-driven test that nulls each field of one project and one task in turn. It checks that the cell is empty, that no message appears, and that the other row still shows its values.